The same "upper-case a letter from 'a' to 'z'" logic is written out separately in the monitor's key-command handling and in the serial port setup's parity parsing. Keep one shared definition in the console layer so key and parity handling cannot drift apart.

Today the monitor file keeps a private Upper helper in an anonymous namespace. KeyCommands uses it on the first character of com_.KeyLine and on the reset prompt's Y/N answer. OpenComPort in the com library repeats the same ternary inline to normalise the parity character before choosing even, odd or none. Both convert only 'a' to 'z' and leave every other char alone. That narrow rule is what the key handling expects, so I won't switch to std::toupper, which depends on locale and needs an unsigned-char cast.

I'll put an inline UpCase in the console namespace, next to ShortString. Then I'll delete the local helper and call console::UpCase at both monitor sites and in OpenComPort. The monitor file probably already pulls in the console header through Monitor.h, but that still needs a check. Behaviour should not change. A test should pin that UpCase maps 'r' and 'y' to 'R' and 'Y' and 'e' and 'o' to 'E' and 'O', while digits, punctuation and bytes above 127 pass through unchanged.